Revealing cells and the cascade that follows are slower than they need to be, because each step re-checks the current rule for every neighbour group. Cascades should run faster while visiting exactly the same neighbour cells in the same order for every rule.

Right now `check` turns cell number `b` into coordinates, then walks the five classes in `kCascadeOrder`. For each class it tests `s.rule[cls.digit] != 1`, and for every class that is on it calls `checkmini` on each offset that lands inside the field. That class walk and rule test happen again on every cascaded cell, yet the rule does not change during a cascade. The mask spelled by `rule[1..5]` has only 32 values, so I can build the active offset list for each mask once, at compile time, in the same class order. Then `check` just indexes that table by `digitmask(s) & 31` and loops over a flat list. The `& 31` keeps the index in range. `minecheck` gets the same treatment through the count-order table, so the two stay consistent.

Order matters, since `checkmini` probably reveals and recurses. Building each list class by class in `kCascadeOrder` keeps the visit order unchanged. The old test was "equals 1" and the new one uses the digits as bit weights. These agree only while every digit is 0 or 1, which `setrule` is documented to guarantee. The bounds check stays, so behaviour at edges and corners is unchanged. A test should run every mask from 1 to 31 and compare the sequence of `checkmini` calls against the old class walk, including cells at the field edges.